The XY pad's setValues converts the given values straight into pixel positions for the knob. An owner may place the knob beyond the drag limit, and a very large or non-finite value (or a zero range) makes that conversion overflow or become undefined. The pad should always end up with a sane, bounded knob position, whatever values it is handed.

Right now setValues computes knobX and knobY as travel times (value minus minimum) divided by range, plus the margin, and then casts that float to int. The owner is allowed to place the knob past the drag limit, so nothing bounds the value. A huge float or a NaN/inf from the division, including the case where range is zero, gets cast to int. That cast is undefined behaviour and in practice produces garbage pixel coordinates. Clamping xValue and yValue to the drag limit first would break the intent that the owner can deliberately overshoot. So instead I keep the value as it is and bound only the final pixel.

I plan to compute the position in double, skip the division when range is zero by falling back to the margin, fall back to the margin again if the result is not finite, and otherwise clamp to ±1e6 before the int cast. One small lambda handles both axes. Tests should cover zero range, NaN and infinite inputs, and huge values that must produce a clamped pixel. They should also check that ordinary in-range values still map to the same pixels as before.